Generating the longest thread script is slower than it needs to be. Each turn writes ten points, but only six of them differ, and every point is formatted to text again each time it appears. The output bytes must stay exactly the same while the redundant formatting is removed.

At present each turn of ThreadScript makes four LowerCaseLine calls with PointXY lists. Together they pass c1, c3, c5, c3, c6, c1, c8, c7, c8 and c6, which is ten points. c1, c3, c6 and c8 each appear twice, so the writer turns both coordinates of each of them into ScriptNumber text twice. Number formatting is probably the most expensive step in generation, so I want each point formatted only once per turn. The text of each point should be built once, and each line should then copy that text into the output.

AppendPoint already builds "x,y" in a 112-byte stack buffer. I will move that code into a PointText type that keeps the buffer and its length, and AppendPoint will then use PointText. I will also add a LowerCaseLine overload that takes references to PointText. This avoids heap strings from FormatPoint and avoids copying the buffers into the initializer list. The new overload must produce exactly the same bytes as the PointXY overload: "line", a space before each point, a trailing space, then CR LF. A test should compare the two overloads on the same points. A separate benchmark should measure generation alone, without the disk write.